Several end-to-end export test fixtures (stock BOM, GL, master files) each carry their own copy of the same raw-SQLite helpers. They run a statement against the company file, read the first column of a query, and collect the rows into a set. When a fixture needs a larger demo company, it deletes the database the base fixture just built and generates a new one with hand-copied options. This duplication drifts: the copies already differ in small ways. The shared host fixture should own these helpers and let a derived fixture ask for a bigger company, so each export test holds only its own logic.

Today the host fixture's SetUp builds a demo company from local options (seed 7, 37 × 4 documents, year 2026), points the host settings at it, and offers only a few helpers such as App(). The GL and stock BOM export fixtures then call the base SetUp, remove db_, and call TDemoCompany::Create again with 37 × 12 documents, repeating seed and year by hand. So the company is built twice, and the options live in three places. Each fixture also keeps its own Exec and Rows, plus Column in one case, and these have already diverged. The GL Rows fills a set directly, while the BOM one builds a vector and converts it.

I'll move the options into a protected member, company_, given the current defaults in a default member initializer. SetUp then calls Create(db_, company_). A derived fixture can change company_.documents in its constructor, which runs before SetUp, so the database is built once with the right size and seed and year stay in one place. I prefer this to a virtual hook or a SetUp parameter because it is the least machinery and it reads clearly where the fixture is declared. Next to it go Exec, Column and Rows. Exec asserts that the file opens and expects the statement to succeed. Column maps a null to "<null>". Rows is the set form of Column. This needs <set> included.

Other code to look at: the export fixtures should drop their copies and stop including sqlite3 directly. Any other subclass that shadows Exec or Rows needs checking for different behaviour. The master-files fixture maps values to file names, so its own Files helper probably stays. The existing export tests are enough to confirm that sizes and row sets are unchanged.